The open and save file dialogs, including the palette load/save dialog in the color table tab, should match file names regardless of letter case, so a palette or image whose extension is in upper or mixed case still shows up under the chosen filter.

Right now CColorTableTab::ChoosePath builds its wxFileDialog from ToGtkWildcard(kPaletteFilter), converted with wxString::FromUTF8. The workspace's ChooseFileToOpen and ChooseFileToSave do the same through U(ToGtkWildcard(...)). Going by the function's name, the wildcard is shaped for GTK. The name-matching there is probably case-sensitive, which would explain files with upper- or mixed-case extensions going missing from the list. Patching the pattern string in each caller would repeat the same fix three times. So I'm adding a shared ui/file_dialog.h. FileDialogWildcard produces the wildcard string. MatchNamesWithoutCase is called on the constructed dialog with the same filter, so the matching can be adjusted on the dialog itself, not only through the pattern text.

Everything else stays as it is. The injected m_chooser still short-circuits, and save paths still pass through WithDefaultExtension with kPaletteExtension. A test should check that FileDialogWildcard keeps every filter entry and pattern from the filter model, in order. Where it can be exercised, it should also check that an upper-case extension still matches.